The maze editor has no way to place points precisely. New polygons, gears and balls, dragged corners and moved polygons land wherever the mouse pixel falls, so shapes that should line up rarely do. I want an optional snapping grid that can be switched from the Edit menu and drawn faintly on the play field. Its step should be adjustable.

The dialog header declares the side column's controls (colour box, line width, harmless check, polygon number spin box) and the Edit menu actions for the tools. It has nothing for a grid. The document side takes on the actual work: a grid-on flag, a step clamped between kMinGridStep and kMaxGridStep, snapping of drag targets, and drawing the grid between the fills and the outlines. The dialog only needs to expose that. So I add a checkable mmGrid action, "Snap to Grid" on Ctrl+G, after its own separator in the Edit menu. I also add a QDoubleSpinBox eGridStep under a "Grid step" label in the column. The header needs a forward declaration of QDoubleSpinBox.

The grid is view state, not part of the collection. The controls therefore read it straight from doc_ (GridOn, GridStep) in SyncTools and SyncControls rather than through TEditControls. The spin box forwards changes only when not syncing_, so refreshing the controls does not feed back into the document. It uses the C locale so the decimal point matches the rest of the editor, and keyboard tracking is off so a half-typed value is not applied. A test should check that toggling the action flips GridOn and that the spin box range matches the document's limits. It should also check that snapped points are whole multiples of the step, while with the grid off they are exactly unchanged.